Once a model has been fitted, the shell still has no way to show the model's statistics: the figures of the fit, and the canonical analysis with its stationary point. Users want a window for these inside the main MDI area. It should open from a menu command, and it should open by itself after an analysis when the options ask for that. It should stay in step with the plan and the options. From this window users should be able to open the coordinate translation dialog already set at the stationary point, rather than typing the coded values in by hand.

The plan host currently owns the plan windows, the graph windows, the wizards and the window list handler, and it exposes accessors for them. RunTranslateDialog always opens the translate dialog at its default point. The new statistics window has to live somewhere that outlives individual sub-windows and that the main form can reach in its destructor, in RefreshCommands and in OptionsAccepted. The host is the natural owner, like GraphWindows: a unique_ptr created in CreateWindows over the MDI area, plus a Statistics() accessor. Only a forward declaration goes in the header. I also need to hand a pointer to PlanWindows so the window lists can act on it.

For the stationary point, I could have the statistics window build the translate dialog itself. That would duplicate CreatePlanDialogs, the factor setup and the value function wiring. Instead I split RunTranslateDialog into a private OpenTranslateDialog that takes a nullable pointer to a vector of coded values. The existing override passes null, and a new public RunTranslateDialogAt passes the vector, which the dialog then starts at through StartAt. The vector header is needed for that. Edge cases: the coded vector's length may differ from the factor count, so StartAt should be checked for how it handles that. The window must be closed before the plan is torn down. Tests should check that the plain command still opens at the default point, and that the stationary-point path seeds exactly the values from the canonical table.